When Save As opens on the user's default save type, the proposed file name always ends in ".Doc" and the default extension is always "doc". This holds even when the selected filter is RTF, for example. The proposed name and default extension should match the filter the dialog opens on, so the suggestion isn't misleading.

Today SaveAs1Click sets request.filter_index from ws_.settings.default_save_type + 1. It then hardcodes default_extension to "doc" and builds proposed_name with ".Doc". A user whose default type is RTF sees the RTF filter selected next to a ".Doc" name. After the dialog returns, the code already maps choice->filter_index to a SaveAsFilter through save_as_filter, falling back to filter 1. I'll use the same lookup on request.filter_index before the dialog opens, with the same value_or(*save_as_filter(1)) fallback. That keeps an out-of-range setting from breaking things. The proposed name then takes that filter's extension, and default_extension is the same extension with its leading dot dropped by substr(1).

This relies on every filter's extension starting with a dot, and that needs a check in the filter table. A separate table for extensions would drift from save_as_filter, so I reuse the lookup. The existing FileMenu Save As test expects "doc" and "NewDocument.Doc" with filter_index 4. It should now pin "rtf" and "NewDocument.rtf" for that index.